The short-clock budget cap works out its own moves-left-to-time-control count instead of using the count the time allocation just used. The two can disagree, since only the allocation clamps a negative moves-played value to zero. The cap should always receive the same moves-left figure as the allocation.

In `allocateTime`, the `P >= 1` branch computes `played` as `(g.ply / 2) % P`. It clamps that to zero if negative, then derives a local `left` for the per-move target. At the end, the call to `shortClockCapMs` recomputes `P - ((g.ply / 2) % P)` inline, without that clamp. If the remainder ever comes out negative, the cap is handed a count larger than `P` while the allocation used `P`. That can only happen with a negative `g.ply`, so it is probably rare. Even so, the duplicated formula is a standing risk of drift. I'll declare `left` before the branch with 0 meaning no time control, assign it inside, and pass it straight to the cap. This keeps the 0 for `P < 1` that the old ternary gave, and ties both uses to one clamped value. I prefer this to copying the clamp into the inline expression.

A test should check three things. For ordinary non-negative plies the cap result is unchanged. With `P` of zero, the cap still sees 0. With a negative ply, `movesLeft` equals `P` and not more. The TIME/OTIM parsing elsewhere is being split into an explicit if/else. It looks like the same behaviour written more plainly, but that is worth a quick check.